The closing-rounding work and its tests do not match the project's clang-format style. Several expressions in the account-agreement tests, the ledger-details and statement fill code, and a test table of rows are laid out differently from what the formatter produces. The closing-rounding description is also built with designated initializers that skip a member, which probably trips some compilers or the project's warning settings. I want the tree to come out clean under the formatter. Each report's closing-rounding pass should state its table, report name, account column and label column explicitly. The rendered and stored ledger results must not change.

The closing-rounding pass is described by a plain `ClosingRounding` aggregate. Its members are declared as table, userColumn, report, accountColumn, labelColumn, code and stored. Callers build it with designated initializers: `statementPasses`, `ledgerDetailClosing` and `transactionPasses`. They name table, report, accountColumn and labelColumn, leave userColumn at its default of "tuser", and add code and, for the ledger, stored. This depends on C++20 designated initializers that skip a member. That is probably the part that gives trouble where such initializers are flagged or not fully supported. Nothing forces a caller to give the four members every pass needs, and a forgotten table would stay a null pointer.

I will give `ClosingRounding` a constructor that takes the work table, the report name, the account column and the label column. I will move those four members so they sit together, before userColumn, which keeps its "tuser" default. code and stored stay ordinary members that a caller sets afterwards. Adding any constructor makes the type a non-aggregate, so braced designated initialization stops compiling. Each call site then becomes a named local: construct it, assign code, and for the ledger assign stored from `ledgerClosingBalance`, then pass it to `closingRounding`.

I considered keeping the aggregate and only reordering members so the initializers line up. But that still leaves the syntax in place and still lets a caller forget the table. A constructor makes the four required pieces impossible to omit. The cost is that the statement call becomes three statements instead of one expression inside `push_back`.

`closingRounding` itself reads the same fields as before: table, userColumn, report, accountColumn, labelColumn, code and stored. It needs no logic change. Only its long `wholeCents` expression and its return braces get re-wrapped to the formatter's layout. The ledger-details read in `ledgerDetails`, which pushes the party balance statement, gets the same re-wrap. So does the row table in the report-ordering test, whose braced entries the formatter aligns into columns. The order and content of those rows stay as they are.

In the account-agreement test file nothing changes in meaning. The long `EXPECT_EQ` in `LedgerDetailsListEachPartAsShown` should be wrapped the way clang-format wants, with the call's arguments on their own indented lines. The later expected list for pinsAgain should be re-flowed so its five entries fill the lines evenly. In `RenderedLedgersShowTheRounding`, the range-for over the expected summary rows should break after the colon. The strings themselves, such as "17-Mar-25RoundingRounding0.015.26GrandTotal" and "ClosingBalance:5.26", stay exactly as they are, so the assertions keep their meaning.

The existing tests are the check here. The ledger-details expectations pin down the rows, including the "|R|0.01|Rounding" row and the pinsAgain "|T|-0.01|Rounding" row, and the rendered summary checks pin down the printed closing balance. They should pass unchanged after the refactor. That proves the statement, ledger and transaction passes still insert the same closing-rounding rows into the same tables with the same columns. I still need to check the transactions call site when I convert it. It also sets code or other members, and I should confirm which ones before rewriting it.